At startup, the readout areas and the panel buttons are never set up. Until some other code path happens to prepare them, the side panel has no buttons and the readouts have no place to draw. They should be ready before the title page first appears.

InitInstance reads the label switches and the scale list, resets the zoom history, creates the main window, shows the title page and initializes program data. Nowhere in that sequence are the readout rectangles computed or the panel buttons loaded. The panel code probably lives behind "app/panels.h", which this file does not include yet. I want both set up once during startup. The rectangles depend on layout state such as smallLayout, so I compute them next to the other layout-dependent setup, before the window is created. The buttons probably need a live window and its resources, so I load them after window creation succeeds and its failure check passes, just before ShowTitlePage.

I could do this lazily on first paint, but then every draw path would need a guard. Doing it in InitInstance keeps the ordering explicit. I still need to check whether the panel code has to release the buttons when the window is destroyed or startup fails later. A test should confirm that the panel buttons and readout rectangles are valid by the time the title page is drawn, in both the small and normal layouts.